The demo-installation export test only checks a subset of the file list: March of the executive, sixteen files covering budget changes, commitments, liquidations, payments and withholdings. It compares what the export window writes against what tcepb-export writes for the same month. It should cover every file of the list, so that any divergence between the two paths anywhere in the export is caught. It should also say which files are legitimately empty in March, so that an empty output is expected rather than quietly accepted. Coverage that stops at sixteen files leaves most of the export unguarded.

Right now the test builds the demo once and runs tcepb-export on o.pasta with "--arquivos 4,9-18,36-38,40,41". It then points the window at the same o.pasta with DefinePastaPrograma and ticks the matching checkboxes through the zero-based index list itens. Finally it asserts that sixteen files came out, each one non-empty and identical between the two folders. Widening this to the whole list sounds like just changing the selection, but three things get in the way.

The first is shared state. The financial journal draws its numbers from the database's generator. If the program runs first and the window runs second on the same database, the generator has already moved, and the journal numbers differ even though both paths behave correctly. So each run needs a pristine database. One idea is to rebuild the demo a second time with ConstroiDemo, but that costs time, and it only yields an identical starting point if generation is fully deterministic. Copying the built folder before either run is simpler and exact. I'll use "cp -a" via QProcess::execute on o.pasta into a sibling "copia" directory and check the exit status. The program keeps using o.pasta, and the window gets copia plus a trailing slash, since o.pasta is presumably slash-terminated and DefinePastaPrograma probably expects that. The comment about the embedded engine handing the database to one process at a time still holds. The copy happens before the program starts, so nothing holds the database while it is copied.

The second is selection. With every file wanted, the itens list is no longer needed: the window loop can click every checkbox in w.checklistarq after "Desmarcar todos", and the command line can say "1-41". I should make sure checklistarq has exactly forty-one entries. The count assertion of 41 against both directory listings covers that indirectly, because the file names must match too.

The third is empty files. The old check demanded non-empty output for every file. That is wrong for the full list. The programmes and budget units are all created in January, so March yields nothing for them. The executive also receives no transfers in March. Rather than drop the check, I'll collect the empty names and compare them against an exact expected list: Programas.txt, TransfRecebida.txt and UnidadeOrcamentaria.txt. That keeps the check meaningful. A file that unexpectedly empties out, or one of these three that gains content, fails with the list of empty names in the message.

To compare by file kind, I strip the prefix with nome.mid(12), which drops the unit and month part of the name. This assumes that prefix has a fixed width of twelve characters. It holds for the names the demo produces, and the failure message would show it if it ever doesn't. Since entryList is sorted by name, and the stripped names keep that order because they share one prefix, the expected list must be in alphabetical order, which it is.

The byte-for-byte comparison stays as it is. Together with the count of 41, identical listings, the exact set of empty files and a clean exit code from the program, the test now covers the whole export on both paths. The header comment should also explain the copy, so nobody later "simplifies" it back to a shared folder.